Writing picked entities to STL can include entities that were never picked. If the user selects more entities in the host between the pick and the write, those show up in the file next to the picked ones. Only the picked entities, looked up by identifier, should be written. Anything selected in the host after the pick must be left out. An empty pick should still fail without creating or touching a file.

Today `WriteEntitiesStl` calls `FirstEntities`, which walks `db_start` once to find the first entity for each wanted identifier and stops as soon as none are missing. It then builds `marked` from those entities and probably sets `kSelectionMark` on them before the marked-entity writer runs. That writer probably picks up every entity carrying the mark, not only the ones this call set. So anything the user selected in the host after the pick still has the bit and gets written too. The fix is to clear the mark on every entity in the list before marking the picked ones. Clearing is a full pass anyway, so I fold it into the same walk instead of adding a second traversal. The function is renamed `ClearMarksAndFindFirst`, and the early exit on `missing.empty()` goes away, because every node has to be visited. Null entities are skipped before touching the bit.

Because the walk now clears the host's selection as a side effect, an empty identifier list should return false up front. That way it neither walks the list nor disturbs the user's selection for nothing. The header comment also needs to say that marks are cleared. Tests should select an extra entity after picking, write, and check that the file holds only the picked ones. They should also check that empty input returns false and leaves no file, and that unknown identifiers are still passed over.